Set-Cookie entries are cut wrongly when a byte of 0x81 or above stands just before the ";" or the line end. The scan treats that byte and the ";" as one character, so it misses the ";" and keeps the attributes after it in the cookie sent back to the server. An entry should end at the first ";" byte or CR LF, whatever bytes come before it, so that cookies with non-ASCII values round-trip correctly.

ScanSetCookies finds each "Set-Cookie:" name with FindIgnoreCase, then looks for the line end and the first ";" with the project's Find helper and takes the shorter span as the entry. From the symptom, Find probably walks the text as GBK, so a lead byte such as \xb9 followed by ";" is read as one two-byte character and the ";" is never matched. The entry then runs on to the line end and includes things like "path=/". Secure detection also suffers, because it reads only the text after `end`, and `end` is placed too late. The ";" and CR LF are bytes of the header syntax, not text in any encoding, so I want a byte search here. I'll switch to std::string_view::find for both the "\r\n" and ';' lookups, compare against npos, and keep FindIgnoreCase for the header name. I'll leave Find itself alone because other callers may rely on its encoding-aware behaviour. The header comment should say both ends are found byte by byte.

The tests should pin the entry strings exactly. One case has a high byte right before ";". One has two headers, where the second ends at its line end after \xfe. One has leading blanks before a lone \xb9. I'll also add the fuzz-found input that mixes NULs and \xff runs, built with an explicit length so the embedded NULs are kept. For every case, no entry from ScanSetCookies may contain ';'.